Today the page parser only gives back a page's links. A crawler also needs to know what the page's head tells search engines: any robots meta directives and the canonical URL. Without them it can't honour noindex/nofollow or fold duplicate pages together. This should come from the same parsing pass, with no second parse of the page.

Right now extractLinks runs scanLinks over the UTF-8 bytes. It returns nothing if the scan was stopped or the deadline has expired. Otherwise it decodes each href and resolves it against a base. The scan result probably already carries, or can be made to carry, robotsMeta contents and a canonicalHref. So I can surface them without walking the document twice. I'll add a struct holding links, robots and canonical, plus a readPage function that returns it. extractLinks becomes a thin wrapper that takes .links, so existing callers keep their behaviour.

Robots contents stay as written, one entry per meta, and interpreting them is left to the caller. The canonical is resolved the same way a link is, with WebUrl::resolve and the encoding. It is only resolved when a base exists, and its fragment is cut off. It stays null if there is no base or resolution fails. Tests should check:
- a stopped scan yields an empty reading;
- a relative canonical resolves and loses its "#…";
- several robots metas all appear;
- extractLinks results are unchanged.

The scanner side still needs a look, to confirm it keeps only the first canonical that has an href and only metas inside the head.